The document window offers no way to filter records by category, and no way to manage the categories themselves. Users cannot pick a category to see only its records, and there is no visible sign that a filter is in force. They also cannot add, retitle, recolour or remove categories from the window. The window needs a category chooser beside the toolbar search field, an indicator above the records while a filter applies, and an "Edit Categories..." command that opens a sheet for managing categories.

Today the window's record page is just the MainSplitView, and the toolbar holds only a spacer and the search field. Nothing ties the search field to a category choice, and no command edits categories. I'll add a QComboBox to the toolbar just before the search field. It sizes to its contents but is capped at a maximum width of 240, so a long category title gets elided instead of pushing the search field aside. I'll also keep it reachable through categoryMenu() so tests can read its items.

The record page becomes a plain widget with a zero-margin vertical layout. A FilterInfoPane sits on top and the split view below it with stretch 1, so the pane only takes room while a filter is shown. The filtering logic itself belongs in a separate RecordSearchController, not in the window. I'll construct it after buildToolbar, handing it the document, the search field, the category menu and the info pane. That ordering matters because it needs all three widgets to exist. The window exposes it as search().

For the sheet, I'll keep a QPointer<CategoriesSheet> rather than a raw pointer, so categoriesSheet() reads as null once the sheet has been destroyed. editCategoriesSheet() is registered as the "editCategoriesSheet:" command. The sheet's menuChanged signal, and its closing, should probably make the window rebuild the category menu; I still need to wire that up. The test must pin down several things: perform("editCategoriesSheet:") opens a visible sheet, adding a category puts "Generic 1" at the end of the menu, retitles reach the menu, and the category links hold after each edit.